Taking the adapter lock can hang if a FIFO sits where the lock file should be. Its result is also reported through an outcome enum plus an error string, which is clumsy for callers. They need a plain errno-style result that still tells "held by another process" apart from other failures. Both gaugecal and morvane should refuse a held adapter with the same message.

AdvisoryLock::Acquire today returns a unique_ptr and fills two out-parameters: an Outcome of Held, InUse or Failed, and an error string built with strerror. It opens the path read-only, creating it when createFile is set, then tries flock with LOCK_EX | LOCK_NB. The open has no O_NONBLOCK, so a FIFO at the path blocks until a writer shows up. I will add O_NONBLOCK so the open returns at once and flock or the reader decides. I will also reduce the interface to an int: 0 and the lock on success, otherwise -errno. Callers can test for -EWOULDBLOCK to detect "in use" and format any other code themselves. This drops the enum and the cstring dependency from this file.

Callers that passed Outcome and error need updating, probably in SimulatedGauge's OpenGauge and the host code. Their in-use message should end in one shared kStationInUse constant so gaugecal and morvane word it the same. Tests should check four things: a second Acquire on a held path returns -EWOULDBLOCK, a missing file with createFile false gives -ENOENT, a FIFO does not hang, and success returns 0 with a lock set.